Text elements recorded in a TGImage each hold a raw, heap-allocated copy of their string, and ReleaseTexts has to delete these one at a time. Ownership is fragile and error-prone. The image should own the text copies itself, and elements should only point at them. Releasing should stay simple and leak-free.

Today drText writes `new TString(S)` into the element's S field. ReleaseTexts then walks the first CountLElement slots and deletes S for every eTextOut element. The element storage is a union inside a preallocated TArrayOf. That means ownership hangs on the element kind being right and the slot being initialised. A stray pointer in a reused slot would be deleted, and a throw from the copy could leave S half set. I'll move ownership into the image: a vector of unique_ptr<TString> member, with the element's S made a const pointer into it. The reserved slots then carry only non-owning pointers, and the owned copies live outside them.

In drText I set S to null first, push the copy, then point S at Texts.back(). ReleaseTexts just nulls S on text elements and clears the vector. The header needs <memory> and <vector>. The existing test should check that Texts holds exactly one entry and that e.S equals its pointer. It should still check that the copy is distinct from the caller's string.